The friends tab has no way to reach the list of people currently online on the service. We want the friends tab's menu to open that list on the navigation stack it was opened from. Users can then browse, search and open profiles of online people, the way they already reach add-by-number.

Right now the app delegate builds the friends tab in makeFriendsTab and wires services.openAddFriend, which calls openAddFriend to show the third tab and push the add-by-number screen on it. Nothing opens the online users screen yet, so the friends tab has no way to reach it. I'm declaring openOnlineUsers on MirevalAppDelegate next to openAddFriend, forward-declaring OnlineUserViewController in the header, and wiring services.openOnlineUsers in makeFriendsTab. Unlike openAddFriend, it takes a navigation controller. The menu already hands one over, so the screen goes where the user is. When that pointer is null it falls back to selectedNavigation(), and it returns null if there is still none.

The implementation fills OnlineUserServices from the client, the store, serverName_, selfPhoneNumber_ and loginAgain, and sets showFriendInfo. It seeds the network status text and follows currNetworkStatusChanged, because the screen shows the connection state. It hides the bottom bar when pushed. A test should pin three things: the null-navigation fallback, the nullptr return when there is no tab bar, and that a status change updates the pushed screen's status text.